The history window ignores the user's choice of units. When it opens, it does not follow the current setting, and changing units in Settings updates the main panel, strip and tooltip but leaves an open history window in the old units. Everything shown should use the same units.

When the user applies settings, OK_Setting stores the new SettingsData. If the units changed, it calls showUnits and then refreshes the panel and tray tooltip, so those re-render in the new units. showHistory creates the HistoryWindow lazily, passing only the history source, the clock and itself as parent, so the window never learns which units are in effect. Because the window is kept around after creation, a later units change also never reaches it. The fix is to give HistoryWindow a setUnits method, which means a change to HistoryWindow too. I call it right after construction with settingsValue.units. I also call it in OK_Setting's unitsChanged branch, but only if historyWindow exists, since it may not have been opened yet.

I prefer a setter over a constructor argument. A constructor argument would cover the first open but would still need a separate update path when settings change. One setter handles both cases. setUnits should redraw whatever is currently shown, and it should probably emit presented again so takeRainFigures keeps the strip and tooltip consistent. That still needs checking. A test should cover three things: opening history after switching units, switching units while history is open, and switching before history is ever opened.